Copying a loaded scene camera into the projection processor is written out twice: once in the plugin's render set-up and once in the test helper. The two copies have already drifted apart. There should be one shared way of doing it, so that the tests exercise the exact set-up the renderer uses.

Today BasicPlugin::setupAndProcess copies a found camera's fields into the CameraProjectionBase field by field. A negative fovDegrees is negated and marks fovIsHorizontal. Position, world matrix, film back, film offsets, focal length and the Quillon flag are copied, hasCameraTransform is set, and cameraMissing is cleared. The test helper applyCamera repeats this by hand but never clears cameraMissing. Its comment claims it fills the fields "as the render set-up does", and that is no longer quite true. I want one member on CameraProjectionBase that takes a SceneCamera, with the plugin and applyCamera both calling it.

Putting this on the processor instead of the plugin means the tests can use it without building a plugin. The camera-not-found branch stays inline, because it only sets cameraMissing and clears hasCameraTransform. The sign handling must stay the same, with a zero fov counting as vertical. A test should check that a negative fov gives a positive fovDegrees with fovIsHorizontal set, and that cameraMissing ends up false.